A co-op mission whose flight has been hand-edited to zero planes offers the player no seat. Converting it to single play today still goes ahead and gives the player no position ("playerNum -1"). The conversion should refuse such a flight, show its usual error, and deliver nothing.

Right now convert2SPFile refuses only a flight whose army is neither "1" nor "2". It passes any playerNum straight through to the rewrite. When the chosen flight has "Planes 0", no place can be picked, so the position comes in as "-1" and the mission is written with a player who isn't in any plane. I'm adding a guard next to the army check: playerNum must be a single digit from '0' to '3'. A flight holds at most four planes, so that range covers every real seat. The guard catches the empty-flight case and also anything past the fourth. Because it throws a RuntimeError inside trappedConversion, the existing "Error:  Module1->convert2SPFile" box appears and the file is left as it was. I don't need a separate failure path.

In the conversion tests I'll loop over "-1" and "4", expect false, and check the file is unchanged. In the manager tests I'll take demo_sample.mis, set [9IAP12] to "Planes 0", pick that flight, and press cmdM2S. The test should pin down that the error box is consumed, the selector showed once, gCacheName stays empty, no "single" play folder appears, and no help is shown.